When a chart has many rows, such as a day a row over two years of payments, the row labels on the category axis come out cut down to nothing and cannot be read. Every row's label should appear whole and legible, with the chart widening to give each row room.

In addAxes, the category axis already turns its labels by row count: upright at -90 past 40 rows, -60 past 8, flat otherwise. Upright labels sit a row apart, and the axis truncates any label that doesn't fit, so with hundreds of daily rows each label shrinks to an ellipsis or to nothing. Past 40 rows I'll set the axis labels to an 8-point copy of the current labelsFont and turn setTruncateLabels off, so each label is drawn whole at a size that fits upright in its slot. I'm keeping the change to that band alone, because at 9 to 40 rows the slanted labels still have room.

Smaller text alone isn't enough if the slot stays too narrow. chartWidth needs a per-row minimum of 22 pixels in place of 14, to cover a line of small text plus its padding. The chart-rules test expectations move from 260 + rows*14 to 260 + rows*22. An output test should chart two years of daily totals and check that every distinct date shows up as a row.